Two air handler test fixtures each carry the same dozen-line setup: rate a new QUN 12 design, save it, close it, overwrite stored MAFieldData columns with SQL, then reopen it. The copies can drift apart. The wanted outcome is one shared setup that both fixtures use, with the same behaviour as now.

Today `reopenedImplausible` and `storedWithMixingBox` each do the same steps. They call newDesign and chooseUnit, open the Performance tab, and check that box 13 is filled. Then they save as new, discard the air handler window, and settle. Next they run an "update MAFieldData set …" with the given columns, capture storedDesigns into `stored`, and reopen row 0. I'll move this into one member of the AirHandlerTest base that takes the SET clause and returns the stored rows. The caller assigns those rows to `stored`, so each fixture keeps its own member.

Because the helper returns a value, gtest's ASSERT_ macros can't be used inside it. Its checks become EXPECT_, which record a failure but let the steps go on. To stop a failed run before it touches a missing window, each caller still does ASSERT_TRUE(window) straight after. The QSqlQuery include belongs with the helper now. Whether the two test files still need it is worth a look. The existing tests, unchanged, are what should pin this down.